Two problems in the area tests and the code behind them. First, a concave building whose corner mean falls in its own notch gets wrongly counted as a hole when a larger, separate ring passes through that notch. Neither ring contains the other, so nothing should be subtracted. The nested-ring test should cover exactly that layout. Second, the shapely/ezdxf oracle tests skip too eagerly: they check for the Python modules before running the script at all. They should run whenever the script works, and skip only when it fails and the modules are really missing.

The current NestedRings case puts a U-shaped ring inside a big lot, with a small rectangle standing in the U's notch. It expects two holes. That covers a notch ring smaller than the U, but not the bad case. The U's vertices average to a point inside its notch. When the ring sitting there is larger than the U, multiParcelArea evidently treats the U as that ring's hole, because that single point lies inside it. I'm replacing the case with a 190 by 6 strip running from inside the notch out past the U, with no lot around them. The strip is 1140 m² and the U is 900 − 250 = 650 m², so the strip is the larger ring, and the U's corner mean (16.25, 15) lies inside it. The right answer is zero holes, with net and gross both 1140 + 650.

The containment logic in the area code still needs a look and a fix. Testing one representative point is not enough for concave rings. It should probably use a point guaranteed to be interior to the candidate ring, or check that the whole ring lies inside the other. Comparing areas alone cannot separate overlap from nesting, so I won't rely on that.

For the oracles, AgreesWithShapely currently calls oracle::havePythonModule for shapely and ezdxf before doing anything and skips if either is reported missing. I'd rather run the Python script first and trust its output when it succeeds. I only consult havePythonModule when the output is empty, to choose between skipping and failing. That way a working interpreter is never skipped because of a module probe. A genuine script error with the modules present still fails at ASSERT_TRUE(out) instead of hiding behind a skip.

The same reordering applies to the other oracle tests: IntersectOracle, SpiralOracle and ArcOracle, each with its own module list. The tests should pin down that the U and the strip stay separate positive rings. They should also show that the oracle tests skip only when the script fails and a required module is absent.